The folder and file list widgets read the disk directly through free functions, so tests and the drive list cannot swap in fake listings and program hosts have no way to supply them. Folder and mount listing should come from an injectable source that the host owns and passes in.

Right now QtFileList calls the free listFolder function both in its constructor and in setPath. QtFolderList probably does the same. In this browse window, both widgets are built with only a parent widget. To make listings injectable, each widget takes a const ListingSource reference and keeps it, so whoever owns them must supply one that outlives them. I pick a constructor reference over a global hook or a default argument. It makes the dependency explicit, matches how ProgramHost already hands in mounts and folders, and lets a fake stand in for both folder reading and mounted volumes. QtDriveList already moves from a lambda to a source that carries a mounted list.

In BrowseWindow I add a PosixListingSource member and pass it to both lists. The member has to be declared before window_, and so before the lists, so it is constructed first and destroyed after the lists. The main entry point, ProgramHost and its test fixture each need a listings instance as well. Tests should confirm the real widgets behave as before with the POSIX source. They should also show that a fake's mounted volumes drive the drive list, including unplugging a volume while it is chosen.